The struct holding one parsed job line's values is called `JobSpec`. The request is to rename it to `JobParams` everywhere: the parser, the batch runner, the step seams, the map builder, the tests and the fuzzers. The name should say that it holds a job's parameters, with no change in behaviour.

Today the header declares `JobSpec`, the struct of one job's already-numeric fields: picture, log file, threshold and so on. `JobLineResult` carries it as its `job` member. The parser fills it through a reference, and many places take it by const reference: `JobLog`, `RunJobLines`, the four `BatchJobSeams` callbacks, `SetUpNetwork`, `SetUpPlot`, `BuildJobMap`, `DrawJobMap` and `RunJobEngine`. The tests and fuzzers name it too.

I'm doing a plain rename with no alias for the old name, so every user has to change in the same step or the build breaks. That covers the `std::function` signatures in the seams struct and the lambdas assigned to them in the fuzzer. The fields, their comments and the `job` member name stay as they are. I still need to search the whole project for any remaining `JobSpec`, including other files and comments. No new test is needed: the existing parser, demo-job and fuzz targets already reach the struct through its new name, so a clean compile plus a passing run of those is enough.